The multi-line entry's drawing routine has grown into one long function. It handles the pointer, the focus and the keys, the wheel scrolling and caret following, the background, rows, selection and caret, and then the validation message and border. That makes it hard to read, review or change one concern without tripping over the others. I'd like it split into clearly separated steps, each with its own comment, so the per-frame flow is obvious at a glance. The behaviour must stay exactly the same: what the user sees, how the field reacts to clicks, keys and the wheel, and when edits are reported.

Today `Entry::drawMultiline` does everything in sequence inside one body. It sets up the `TextEdit` and sets its width. It places an `InvisibleButton`, works out activation, focus loss and clicks elsewhere, and runs `editKeys`. Then it applies the mouse wheel and moves the view to follow the caret, clamping `scrollY_` to the content height. After that it fills the background and draws the visible rows or placeholder with selection and caret under a clip rect. Last come the validation message and the border, followed by `noteTextFocus` and `userEdit`. Local variables such as `pad`, `rh`, `innerH`, `ox`, `oy`, `hovered`, `changed` and the caret/anchor snapshot are threaded through all of it. `oy` is even recomputed halfway because scrolling changed.

The natural seams are already visible: input, scroll, text, frame. I'll make four private members, `multilineInput`, `multilineScroll`, `drawMultilineText` and `drawMultilineFrame`, and declare them in the class next to `drawMultiline` and `editKeys`. `drawMultiline` stays as a short driver. It ensures `edit_` exists, syncs the text, sets the width, snapshots caret and anchor, and calls the four in order. It finishes with `noteTextFocus` when editing and `userEdit` when changed, the same order as now. The block comment about the ImGui active id belongs with the input part, so it moves there.

The data that crosses the seams is small. The input step returns whether the text changed. It also reports whether the field is hovered through an out-parameter, because the wheel only scrolls while hovered. Scrolling needs to know whether the caret moved. I'll compute that in the driver, from `changed` or from the caret or anchor differing from the snapshot, and pass it as a bool. The scroll step doesn't need to know about `changed` separately. Each helper re-reads `innerPadding`, `rowHeight()` and the theme values it needs rather than taking them as parameters. That keeps the signatures to position and size. The text step computes `oy` from the already-updated `scrollY_`, which replaces the old mid-function recomputation and can't go stale.

I have to check the ordering carefully. The caret snapshot used to be taken after the invisible button was placed. Now it is taken before the input step starts. Between those two points only the editing check, the cursor placement and the button itself run, and none of them touch the caret or anchor, so the comparison is unchanged. The width is still set before any placement by pointer. Inside the input step, `PushID`/`PopID` must stay balanced, with the return after `PopID`. The frame step needs `editing_` and `touched_` as they stand after input. Since it runs after the input step, that holds. The border radius is read in both the text step (background) and the frame step (border). Both read the same `inputRadius`, so they stay consistent.

I'm not introducing a struct to carry the per-frame state. With only `changed`, `hovered` and the caret-moved flag crossing boundaries, a struct would add more than it saves. Separate functions also make each step's inputs explicit.

A test should pin down that behaviour is identical. Clicking places the caret and starts editing, and clicking outside stops it. Typing past the bottom scrolls the caret into view, and the wheel scrolls only while hovered, clamped at both ends. `userEdit` fires once per real change and not on pure caret moves. The validation message and the thicker border appear when invalid, and the primary-coloured border appears while editing.